The main window stacks the margins, the output page size and the sheet settings one under another, so it is already too tall for a 1280 x 800 laptop screen. There is also no way in the window to set folded signatures with binding and cover, poster tiles with overlap, a slug line, registration marks, a colour bar, or a layout template. I want all of these reachable in the window, each with a tip, copied both ways with the job record, and enabled only when they apply. I want a sign showing where a non-default setting sits, and the whole window, status bar included, fitting a small screen.

The window tests check that each setting has a tip, that it reaches the record and shows it again, and that the interlocks enable only what the chosen layout takes. The Tab-key test walks the focus chain from input to Close and collects every focusable widget that has an object name. It expects each setting exactly once. Once the size and sheet settings move into a QTabWidget, that walk also meets the widget's own tab bar. Qt names the parts of its own widgets with a "qt_" prefix, so I will skip names that start with "qt_" and keep the check on our controls only.

For the new tabs I want a single test that pins the user-visible shape. The tab texts should come in order: Margins, Output page size, Sheet, Book, Poster, "Slug && marks", Template. The doubled ampersand is what Qt needs to show a literal "&" rather than a mnemonic. The test then checks a non-empty tip on fold, binding, cover, the poster's paper box, tile, overlap, slug, both mark boxes and the template field. Binding, cover and overlap should start disabled because nothing is folded and nothing is tiled.

I will choose "8 pages" and emit `activated` instead of only setting the index, because the interlocks probably listen to the user's action and not to every index change. Binding should then turn on. I will fill in binding, cover, slug, marks and template, call CopyControlsIn, and compare the whole JobSetup against an expected record. That catches any field going to the wrong member. Typing a semicolon into the slug must leave it unchanged, since a semicolon would end the value in a setup file. With a template set, the example picture's plan should have no sides, because the template decides the sheets.

Tiles are the subtle case. Setting "3x2" and finishing the edit has to reach the record. It also has to disable the poster size, the layout, the A/B choice, the slug, the fold, the binding, the crop marks, the template field and its Browse button. The sheet, the outer margin, the overlap and the start page must stay enabled, because the paper does not wait on tiles. Here I will also check the changed-tab mark. The Book tab carries a non-default fold, so its text should read "Book •", while Sheet stays plain. Using the enum's kBookTab and kSheetTab instead of raw indices keeps the test from drifting if the tabs are ever reordered.

The reverse direction needs its own check. A record with poster "A1:landscape", overlap "12" and fold 32 should show as "A1" in the paper box and "32 pages" in the fold box, with the poster control enabled. Copying it back in must then give the same record, which shows the orientation survives the round trip. For Browse I will reuse ModalWatch and AcceptFileDialog. The test checks that the dialog is titled "Select layout template" and that the chosen path lands both in the record and in the field.

Last, a sizing test covers the reason for the tabs. With Task::Poster applied, so the status bar a task shows is present, the window's minimumSizeHint must be at most 1280 wide. Its height plus 30 pixels for a title bar must be at most 800, and on failure it should print the height so a regression is easy to read. The header, the sheet-settings source and the screenshot tool change alongside this, but the tests only depend on the named controls and the tab enum.